When a marked question is moved from one topic to another and the topic it came from is the one shown, the tree does not reliably show the new state of both topics. The topic it left keeps the overlay picture of a marked child, and the topic it went to may not show the marked overlay. Undoing the move has the same problem. After a move, and after undoing it, each topic's tree picture should match its real state, and the moved row should leave or rejoin the list. This matters because users rely on those pictures to find marked and edited questions.

Today CheckTreeMotion finishes by calling CheckTreePathUp on the moved node itself. That walks from the node through its new parent and up, stopping at an ARBL node. Nothing updates the old parent. The editor's tnMoved handler only knows where the node is now and has no record of where it came from. So the topic the question left keeps its old state picture. To fix this I record the old parent when tnMoving arrives, in a new member FMoveSource. In tnMoved, if that source differs from the new parent, I run the tree and list modification checks on it and the list modification check on its row. Using std::exchange clears the member so a stale source cannot leak into a later move.

I also want CheckTreePathUp to stop early. Large bulk operations fire one notification per node, and each walk recomputes container states up to the root. I store the overlay state on each item under a new StateRole. If an item's state is unchanged after updating it, the walk breaks, because a container's state depends only on its subtree. The root's expansion moves out of the loop, since the walk may now stop before reaching the root. For the same reason, CheckTreeMotion updates the moved item itself and then walks up from its new parent. Its own subtree is unchanged, so its stored state must not stop the walk before the new parent is reached. The deletion branch no longer walks up at all. The benchmark gains a delete-and-undo step over 1,000 rows to measure this.

The test should show topic 0/1 before the move, with overlay 3 on it and overlay 1 on topic 0/0. It then moves the marked question in a transaction and checks the item's new tree parent. It checks that the row has left the list and that the two overlays have swapped. After undo, it checks that the row is back at list position 1 and that the overlays are restored. It compares icon pixmaps against Images::ObjectPixmap.